When a statement carries no file name, error messages, the trace and the debugger should report the file of the last statement that had one. Today that depends on every place that moves or drops the recorded position remembering to save the previous file first, which is easy to miss and puts extra work on the per-statement path. The current file should always be right, cheaply.

Right now set_position records a pointer to the statement node. The current file is copied into current_file_ lazily by keep_current_file, which reads the previous position_node_'s file. That happens only when the new statement has no file, when freeze_position turns the position into a value, and in the value overload of set_position. So the correctness of current_file_ depends on every transition remembering to call it before position_node_ is overwritten or cleared. Any new path that forgets would lose the file. The lazy read also goes back to a node we have already moved past, and its comparison is done on FileName values, which may cost more than comparing pointers.

Instead I will update current_file_ eagerly in set_position(node). Whenever the node has a file whose underlying pointer differs from current_file_'s, I copy it. The common case, where the file is the same, then costs only a pointer compare, so I mark the copy [[unlikely]]. With current_file_ always up to date, keep_current_file can go, and so can its calls in freeze_position and the value overload. How that overload handles its file argument still needs a look. Tests should check that a statement without a file reports the last named file, after a file switch too, and after freeze_position and the value form of set_position.